The capture tool can only save single frames as PNG, and those reads wait on the device. Users want the whole frame sequence recorded as video (through ffmpeg, or as raw RGBA), so the capture side needs a way to read each back-buffer frame without stalling.

This header is the platform layer's test and tool surface for the GL-backed IDirect3DDevice9. It already offers ReadFloatRenderTarget and GetLastPresentSize, but nothing that hands out the GL framebuffer behind the back buffer. The video code reads frames back without waiting, probably by issuing its own asynchronous reads, so it needs the raw framebuffer name, the size, and the device's context made current. A copying read-back would defeat that. GlDevice can provide this through a small BackBufferTarget accessor that calls MakeCurrent and returns framebuffer_, width_ and height_.

The free function should dynamic_cast to GlDevice and return E_INVALIDARG for any other device or for a null out-pointer, as the neighbouring functions do. The comment must state the pixel layout, RGBA8 or RGB8 with row 0 as the image's top row, so the reader flips and converts correctly. A test should check the returned size against the back buffer, including when --scale changes it, and should check the rejection of a non-GL device.